Building and serializing FCS tables spends more time and memory than it needs to. Serializing a table walks its whole store twice: once to learn the length and once to write the bytes. The per-table name index keeps its own copy of every file name. Looking up a full path that already starts with the home prefix also copies the name first. Serialization should give exactly the bytes flush writes, with the same error reporting, after a single walk of the store. Name lookups should return the same entries as before without the extra copying.

Right now kaMfsSerializeFcsTable calls flush twice. The first call passes a size of 0 and expects kFcsBufferTooSmall back, with the needed length written to table->size. It then allocates that many bytes and flushes again into the new buffer. Each flush serializes the root into an entry vector and a data area, so every serialization walks the store twice. flush itself now builds a StoreImage that walks the store once and then answers size() and write(). My plan is for the serializer to build one StoreImage directly, allocate image.size() bytes, and call write.

There is a case the current sequence gets wrong. For a store whose image would go past UINT32_MAX, flush reports kSize with *size = UINT32_MAX. That status is the same value as kFcsBufferTooSmall, so the serializer takes it as the normal answer and tries to allocate UINT32_MAX bytes before the second flush fails. With the image in hand, I check image.size() against UINT32_MAX before allocating and report status 5 without a buffer.

StoreImage needs a usable handle, with root and iterator made, so I check those myself. A missing one reports TAV_ERR_FAILED_FLUSH_FCS_BUFFER_INTO_MEMORY with 6, the "no store" status the header comment will name as the one flush would give. I still need to confirm that flush really answers 6 for those handles. Ordering matters here. The null check comes before the old buffer is freed, so that path leaves table->buffer as it is. Once the image exists, the old buffer is freed and nulled. table->size stays 0, as set at the top, until the write succeeds, so the explicit reset on allocation failure can go. StoreImage may throw std::bad_alloc, just as flush could through its vectors. I keep heap_fault::allocate for the buffer so the out-of-memory report stays the same.

For the name index, I replace the unordered_map from std::string to entry with a NameIndex that reads each key from the entry itself through an EntryName functor. nameKey becomes a string_view bounded by strnlen to kFcsNameSize. This holds up because an entry's name doesn't change while the entry is linked, and forgetIndex drops the index whenever the entries are released, so no view outlives its bytes. I still need to check that NameIndex::insert behaves like emplace when a name repeats, which keeps the first entry. I also need to check that find returns nullptr on a miss, since findByName now returns its result directly. The fileName built in addEntryToTable needs an explicit std::string around the view before appending "/".

In kaMfsFindFileEntryInTable, the path string used to be built before the initialization and empty-head checks, even when it wasn't needed. I move it after those checks. A name that already starts with kHomePrefix is looked up through nameKey(name) directly, and only a bare name gets the prefix prepended into a string.

Tests should check that kaMfsSerializeFcsTable gives byte-for-byte what flush writes, with table->size equal to its length, including for an empty store. They should also cover re-serializing a table, which must replace the earlier buffer, and a null handle, which must report 6 and keep the old buffer. For lookups, tests should cover a name with and without the home prefix, a name of exactly kFcsNameSize bytes with no NUL, and that nothing is found after the table's entries are released.